Today the device link decides how each page of the window reacts to the device. It looks pages up by a fixed identifier, then rebuilds them, resets them and switches their UI modes itself. The window repeats the same kind of hard-coded page lists when a firmware upgrade starts without a connection and when the device disconnects. Adding or changing a page means editing both the device core and several window routines. The device core should only report what happens: exchanges starting, setting blocks applied, exchanges ending, refused frames, identification and resets. The window alone should decide, from one place, which pages react and how.

At present MainComponent exposes getPage(PageId), a switch over Filter, Mapper, Router, Upgrader and Settings, so the MidiController can fetch a page and act on it. The host interface also carries createUiFromSelectedProduct, initDefault, updatePresetUi and finishSettingsReadWrite as overrides, which the link drives directly. settingBlockApplied only forwards to Settings and refreshes a preset name. startFwUpgrade has its own list: Filter, Router and Mapper go to mode 1, Settings to 2 and Upgrader to 1. finishDisconnect repeats that pattern with initDefault plus mode 1 for each page. The knowledge of which page locks for which category is therefore spread over the device core and the window.

I want the core to report events and nothing more. The host then gets exchangeStarted, settingBlockApplied, exchangeFinished, frameRefused, deviceIdentified and resetPagesToDefaults, with their type, category, index and kind typed as uint8_t. The window answers them from a page table. Each row carries a key, the categories that lock the page while they are sent, the categories whose reads rebuild it, the categories it stays enabled for while writing, and which read or write answers re-enable it. It also holds a mode to use without a product, a bootloader flag and a reset rank. I considered keeping PageId and just moving the switch into the window. That would still leave each reaction written out by hand in several routines. A table lets startFwUpgrade, deviceIdentified, exchangeFinished and finishDisconnect share one helper, setPagesMode, which takes a function returning a mode per row, with -1 meaning "leave it alone". getPage becomes a string-keyed lookup, and findPage serves the new PageHost role.

The details need care. A read of a quiet category returns at once, so polling reads do not lock anything. On a read of a locked category that rebuilds it, the page is rebuilt before it is locked with mode 2. exchangeFinished ignores Ok and NothingToSend. On any other result for a Read or Write, it re-enables only the pages that this kind locked, then reports through finishSettingsReadWrite. A refused frame goes straight to finishSettingsReadWrite. When identification is lost, pages usable with the bootloader stay at 0 and the others take their no-product mode. When identification succeeds, only the bootloader pages are touched. The window itself is disabled only on loss. A preset-setting read now calls updatePresetUi, because the link no longer calls it directly.

resetPagesToDefaults keeps only rows with a rank of 0 or more and sorts them by rank. Each page is rebuilt before its initDefault, and refreshFullSettings runs last. Equal ranks would leave the order unspecified under std::sort, so the table should give distinct ranks.

Alongside this, the includes move to the core and ui subfolders. Direct field access on the controller becomes accessors: isConnected, getSelectedProduct compared against ProductCatalogue::kNone, setFwUpgradeState, isWaitingForAnswer and the bootloader and stop-report setters. The keep-alive check goes through FirmwareGates::hasPowerDown and currentPowerDownWord. The properties methods become overrides. The controller's call sites also need a look, so they emit these events instead of fetching pages.

For tests, the fake host stops recording per-page modes and instead records the started, applied and finished events. It keeps a separate list of failing result codes. Link tests should pin the exact event sequence for reads, writes, refusals and errors. Window-side tests should pin the table's effects: quiet reads change nothing, a rebuilt page is rebuilt before it is locked, only locked pages are released on error, bootloader pages survive loss of identification, and pages reset in rank order.